Saving a setting today reports only true or false. When a value cannot be stored as a property list, or the preferences file cannot be written, the reason goes to the system log and never reaches the caller. Callers of setObject, removeObject and synchronize should get that reason back with the failure, so they can show or act on it rather than guess from a bare false.

PreferencesStore's setObject, removeObject, synchronize and the private save and changeUserDomain all return bool. setObject logs the "not a property-list value" message and then throws it away by returning false. The project already has an Expected type in util/expected.h. The property-list reader is moving from its own PropertyListRead struct to Expected<QVariant>, so the store should use the same type on the writing side. I will make all five return Expected<void>.

A no-op, such as removing a key that is not there or synchronizing a clean store, returns an empty success. setObject still logs its message and also returns it as Unexpected. changeUserDomain keeps its order: it saves first, emits valueChanged only if the effective value changed, and then passes on the save result. The header comment changes to say an error is returned. The value still stays in effect for this run when the write fails. Every caller that treats the result as bool needs a look. Tests should check three things: an unsupported type gives an error carrying that message, a failed write gives an error while objectForKey still returns the new value, and a no-op succeeds.